When a frame's width is a multiple of 4 but not of 8, for example 516, the two-call merge path (MergeToIntermediate, then ToneMapIntermediate) does not fuse the last few columns. The columns past the last full group of 8 repeat the group before them instead of showing what the photos contain. Any detail near the right edge, such as a thin dark stripe, is lost or shown in the wrong place. Those widths should be fused all the way to the last column, so the toned picture matches the bracket there.

The merge works in groups of 8 columns. The existing packed-422 fetch test builds a 516-wide frame and asserts that processRect.width is below 516, so at that width the process rectangle probably stops at the last multiple of 8. Whatever fills the remaining columns copies the neighbouring group rather than merging the inputs. For widths that are multiples of 4, the leftover is exactly one half-group of 4. I want the process rectangle, or at least the fused region, to reach the right edge in that case. I would rather not widen the last group past the image, because the fetch is meant to clamp to the image size.

Covering the tail changes an assumption elsewhere. The clamp test in the other file relies on a 516-wide frame leaving a gap between the process rectangle and the image edge. Once 516 is fused fully, that assertion no longer holds. I'll move that test to 518, which is not a multiple of 4 and so still leaves an unprocessed tail. Widths that are not multiples of 4 keep their current handling. I'll need to check whatever sizes buffers or parity-split planes from the rectangle width, since a half-group may break code that assumes 8.

The test should pin down behaviour, not internals. I'll build a 516×400 synthetic scene with a stripe at 6.0 over columns w − 3 and w − 2, and linear content elsewhere. I'll merge it with INTERMEDIATE_LAYOUT_PARITY_SPLIT and tone it with ToneMapIntermediate, expecting RESULT_OK. If the format is not merged yet, the test skips on RESULT_UNSUPPORTED_FORMAT. At every 16th row, away from the top and bottom 16 rows, the luma at both stripe columns should be more than 20 below the luma at w − 5 and at w − 1. With repetition, the stripe columns would take values from the group to their left, so this comparison should catch it.

For YUYV, luma is at every second byte, so the column index is scaled by 2. Other formats read plane 0 directly. The test is parameterised over the same formats as the other TwoCallMerge cases.